The search benchmarks report evaluation counts that are not measured. The first worked run hard-codes 14 evaluations, and that figure goes stale whenever the search changes. The stalled huge-weir run reports no count at all. Both benchmarks should report how many residual evaluations the search actually performed, so the counters stay honest as the algorithm evolves.

BM_SearchFirstWorkedRun sets state.counters["evaluations"] to a literal 14. That number comes from the comment's description of 12 passes plus the two ends. Nothing ties it to what vordanel::search does, so any change to the pass count, tolerance or end handling leaves the benchmark reporting a wrong figure. BM_SearchStalledHugeWeir sets no counter, even though the stalled case is where the evaluation count is most informative. The search result type apparently carries an evaluations field I can read. I'll hoist a vordanel::SearchResult r out of the timing loop, assign it on each iteration, and after the loop set the counter from r.evaluations in both benchmarks.

Keeping the DoNotOptimize(r) call inside the loop stops the compiler eliding the work. Reading r after the loop is fine because every iteration computes the same deterministic result. I'll drop the specific "12 passes, 14 evaluations" from the comments so they don't rot either. BM_FirstWorkedRunEvaluationsAlone still hand-lists its heads as the search's floor, so it probably needs a look to confirm it still matches the real count. SearchResult needs a default constructor for the hoisted declaration, which I should check. A test could pin the first worked run's evaluation count directly against the search so regressions show up outside the benchmark.